On the PostgreSQL backend, UCase, LCase, InStr and Like only handle case for ASCII letters, so accented letters like ÿ/Ÿ don't match or convert. ORDER BY also puts Nulls in a different place than the program's engine and the embedded one do. Make the PostgreSQL results match.

Today PostgresWriter passes UCase and LCase straight to upper and lower. InStr lowers its last two arguments with lower, and Like uses the subject expression as it is. Text columns use collation "C", which sorts by code point and knows the case of ASCII letters only. So upper('ÿ') stays 'ÿ', and a case-insensitive Like or InStr for 'Ÿ' misses. Changing the column collation would also change how the columns sort. Instead I add a folded helper that wraps an operand in COLLATE "default" only where case matters: in UCase, LCase, both InStr operands and the Like subject. Sorting by code point stays the same everywhere else.

Separately, Writer::select writes ORDER BY items with no Nulls placement, and PostgreSQL's default is the opposite of what the program expects. The base Writer gets a virtual nullsOrder that returns nothing. The Postgres writer overrides it to add NULLS FIRST when ascending and NULLS LAST when descending. The differential test should pin UCase of 'ÿ😀' giving 'Ÿ😀', InStr finding 'Ÿ' at 1, and the V3 row with the Null date coming first going up and last going down.